When the disk is full at the moment the program saves its settings on exit, the settings file can end up damaged. Hand-written comments, sections the program doesn't use, and saved observer coordinates can be lost, and nobody is told. The wanted behaviour is this: when the settings cannot be written, the existing file stays exactly as it was, byte for byte. No stray temporary files are left beside it. The user gets the same "could not save the configuration" notice, naming the file, that an unwritable folder already produces. The window still closes normally.

The main window already has tests for the settings file at start and close. One of them covers a settings path that is a directory: it checks that closing still succeeds, that exactly one warning is raised into avisosConfig_, and that the path is left alone. A full disk is different and more dangerous. The open succeeds, and the write fails partway through. If the saver truncates the file first, the user's comments and foreign sections are gone, and it is unclear whether any warning is raised at all. The save needs to stop touching the existing file until the new content is complete. It also needs to report the failure through the same warning path that the unwritable case uses.

Most of that work probably lives in the settings saver and in a shared writer that the globe cache and horizon files also use. Those get their own full-disk tests with the apoyo_disco helper. At the window level, what I want to pin down is the end-to-end exit path. I write a file containing a comment line, an Observador section and an unrelated [Mio] section, then start the window. I check that obsLat reads 43.25, move the observer with EstablecerObservador so there is something to save, and call close() under ConDiscoLleno with a limit of 0.

The test then asserts several things. close() still returns true, and Cerrando is set, because a failed save must not trap the user in the window. The file's bytes equal the original exactly. The folder listing of names starting with VelmoraFotoQuintel.ini or .VelmoraFotoQuintel.ini shows only VelmoraFotoQuintel.ini, which rules out leftover temporary or hidden copies named after it. There is exactly one warning, it begins with "No se pudo guardar la configuración", and it contains the native-separator path of the file. The window file also needs to include the disk helper header.